The test helpers that build capture frames cannot produce several kinds of frame the reader now has to handle. They can give an Ethernet frame at most one VLAN tag, so the limit on how many stacked tags are walked cannot be tested from either side. They cannot give IPv4 headers options. They also cannot produce a single hand-made IP fragment with arbitrary bytes at an arbitrary offset, which is needed to test conflicting or overrunning pieces. Tests need all three without hand-assembling bytes.

Today `UdpFlow` has one `vlan` field, and a non-zero value adds exactly one 802.1Q tag. IPv4 headers are always 20 bytes. `udp_frame` builds well-formed frames, splitting them at `fragment` when asked. `ip_packet` gives a bare IP packet with no link header. The reader now walks up to `kMaxVlanTags` tags and reports `Kind::Deep` beyond that, and the reassembler gives up on conflicting last pieces or a piece past the end. Checking those needs frames with 20 and 21 tags, and single pieces that no sane sender makes.

I am adding a tag count to the flow that defaults to 1, so every existing test still gets one tag when `vlan` is set and none when it is 0. I am also adding an IPv4 option length that defaults to 0 and is padded with no-op bytes. The header length field allows at most 60 bytes, so the options are limited to 40 bytes and must be a multiple of 4. The builder should round down rather than produce a broken header, and IPv6 ignores the option length.

For crafted fragments, I add a function that puts the link header in front of one `ip_packet` piece at a given offset, with a given more-fragments flag, carrying whatever bytes the caller passes. Reshaping `udp_frame` would not work, because its pieces always agree with each other. I also rewrite the `udp_datagram` comment to say it includes the checksum unless the flow has none, so callers know they can slice its output into pieces. Tests should check that 20 tags are found and 21 give `Deep`. They should also cover payloads found behind IPv4 options, and the conflicting-ends and past-end reports.